Converting a long batch of input files into one workbook does not reliably produce one sheet per file; sheets can probably go missing. Every file in the batch should end up as its own sheet, named and ordered the same way as in short batches.

Short batches already work. The existing test for several files into one workbook shows that a failing file stops no other. What is not guarded is a batch long enough to strain the workbook writer. My guess is that the conversion gathers every sheet and writes the workbook in a single pass, and that some limit on that pass (open handles, buffered sheets, or the writer itself) drops sheets once the batch gets large. I still need to confirm the exact cause. The plan is to write the workbook in parts, each part adding its sheets to the same file, rather than raising some cap that a bigger batch would just hit again.

The test feeds the same small 96-well export 45 times with `-q`, `--plate 96`, `-o` and `--sheet S`. It requires exit status 0 and exactly 45 sheet names. It also checks the naming at both ends: the first sheet is "S_44" and the last is plain "S". That pins down that a batch split into parts keeps the same suffix numbering and the same order as a single write. It also catches any sheet lost or duplicated where two parts meet.